On desktop Linux the app behaves like a bare window. Launching it a second time starts a second copy instead of bringing the running one forward. Sessions don't show up in the desktop's media controls, and the controls' "raise" action does nothing. The machine can go to sleep in the middle of a playing session. The window also forgets its size and position between runs. The desktop build should have a single instance, take part in media controls, stay awake while a session plays, and reopen where the user left it. If media-control registration fails, the app should warn and keep playing sessions inside itself.

Right now runApplication sets up the application, icon and Material style, then opens the JSON preferences store and overrides the preferences provider in a ProviderContainer. After that it attaches the container to a QQmlApplicationEngine and loads VestranaApp.qml. A queued objectCreationFailed connection exits with code 1, and there is also a check for empty rootObjects. No audio handler is wired in here, nothing guards against a second launch, nothing stops sleep, and nothing about the window is remembered. Everything the task asks for is missing, so I'm adding startup wiring for each desktop service, in the right order.

The order matters. The single-instance claim goes right after the application setup, before the store is opened or anything else is created. A Secondary launch then just signals the primary and returns 0 without touching preferences. Next comes the audio player. BlessingAudioHandler gets a factory producing QtAudioPlayer before anyone calls instance(). The MPRIS session then initializes with a lambda that returns that instance. If initialize reports an error, I print a warning to stderr and carry on, because the task asks that in-app playback survive a missing media bus. After that I fetch the handler, register it unowned in the container under audioHandlerProvider so QML can reach the same object, and connect its playbackStateStream to a SleepInhibitor.

For the window, I take the first root object and qobject_cast it to QQuickWindow. A missing root and a non-window root then both fail in the one check that logs and returns 1. That check makes the queued objectCreationFailed exit redundant for the case where loading fails, so I'm dropping it. Probably worth confirming that load failure always leaves rootObjects empty. Once the window exists, WindowGeometry restores the saved geometry from the store. I call show() explicitly after that, so the QML root should probably start hidden and avoid a visible jump. The bringToFront lambda shows, raises and activates the window. Both SingleInstance::activationRequested and MprisMediaSession::raiseRequested feed into it, with the window as the context object. On the MPRIS side, the root adaptor keeps a pointer to the session and emits raiseRequested from its Raise method.

Lifetimes need care. instance, mediaSession, inhibitor, geometry and the engine are all stack locals. The existing comment's promise still has to hold: the engine is destroyed before the container. The handler is a process singleton registered unowned, so the container must not delete it. WindowGeometry probably saves on close, which I still need to check. Its store pointer must outlive it, and the store is declared earlier, so it does.

Tests should cover these points. A second launch exits with 0 and brings the first window forward. A failed MPRIS initialization prints the warning and leaves playback working. The audio provider in QML returns the same handler the inhibitor watches. The inhibitor holds while playing and releases when playback stops. Geometry survives a restart. A root that doesn't load, or isn't a window, returns 1.